Every component's CloneComponent repeats the same five lines: create a component by name through the factory, cast it, bail out on failure, copy-assign, and return. This boilerplate is error-prone and noisy. I want each component's clone to be a one-liner that keeps the same behavior.

Right now Gun::CloneComponent asks Engine::mFactory.CreateComponent for a "Gun" and static_pointer_casts the result. It returns nullptr if the factory gives nothing back, then copy-assigns *this into the new object. PlayerStats, Spawner, LifeTime, DoorComponent, Camera, Collider, RigidBody and the others repeat this with only the type and name string changed. A typo in either one would quietly produce a wrong cast. I'll move the pattern into a templated helper, CloneAs<T>(name), reachable from every component, probably on the Component base. Each override then shrinks to a single call. I'm keeping the name string as an explicit argument rather than deriving it from the type, because the factory registration keys are strings and I don't want to guess at a mapping.

The helper has to keep the null check so a failed factory lookup still returns nullptr rather than dereferencing. It also has to do the same copy-assignment, so fields like mMuzzleAim and mGunTimer carry over exactly as before. A test should clone a configured Gun and check that the fields match, and check that an unregistered name yields nullptr.